When `info` is pointed at a file that is not a block file, such as a foreign format, it reads the first bytes as a block header anyway. It then prints a meaningless header and kind. It should refuse with a clear usage error that says why the file is not a block, and it should print no bogus lines.

Right now RunInfo calls ReadSnapshotFacts on the path. It then prints HeaderLines(facts.header), the Kind and the data size without checking anything. A file from another format therefore gets its first bytes decoded as a header, and the user gets nonsense with no hint that the file is the wrong kind. The check belongs after the facts are read, because the header bytes are what tell us whether the file is foreign. I'll ask a helper in foreign_file.h, NotABlockReason(path, header), for a reason string. An empty string means the file is fine. A non-empty one goes to ThrowUsage, so the exit path and the message style match the other usage errors.

Keeping the reason text in one helper rather than inline means the other commands can probably give the same wording. That still needs a look. Tests should pin down three cases. A genuine block file still prints the same header lines and kind as before. A foreign file makes `info` fail with a usage error whose message is the reason, and it writes nothing to out. The earlier branch that returns kExitDone keeps working.